When the PTZ command editor has a command file from the installed share folder open, the user cannot write that folder. Saving then starts on that same read-only location, so the save fails or the user has to look for a usable folder. Save should instead offer a per-user copy of the file in a PTZ folder under the user's data folder. That folder should be created if needed. A file the user can write should still save in place.

Today the SaveFile command in UserPtzCommandDialog passes filePath() straight to m_files.chooseSave. Because the live window's current command file can probably be a shipped one in the share folder, the save dialog opens at a location this user cannot write. The dialog has no notion of a per-user folder. I'll give it a setter that stores the user data folder and an optional writability predicate. The predicate lets tests force either answer without touching real permissions. When it is empty, the file system's answer is used.

The decision itself belongs in PtzFiles, as ptzSaveStartPath, so the dialog only forwards filePath(), m_userFolder and m_writable. The function's contract covers the edge cases:
- A writable file is kept as it is.
- A file that does not exist yet is judged by its folder.
- An empty path or user folder gives back the path unchanged.
- Otherwise the result is userFolder/PTZ/<name>, and that folder is created.

VistrelView then sets defaultUserDataFolder() when it opens the editor. The test should check that the save start is userFolder/PTZ/start.tl and that the directory exists when the file is not writable. When it is writable, the save should start at the original path.